The reader's test helpers are split and duplicated. The basic file writer and reader live in the books header, each test class defines its own copy of the ini-path helper, and every call to write a file is wrapped in a check. I want one shared home for these file helpers, and for writing a file to hand back the file's path. That way the test bodies stay short and consistent.

Today this header defines `writeFile`, which returns a bool, and `readFile`, which returns the bytes or an empty array. `writeChapters` forwards that bool. Callers in the window and reader tests wrap each write in QVERIFY. `writeBook` turns the bool into a path by hand. Both test classes also keep an identical `iniPath()`. I'm moving the helpers into the shared test-files header, which this header will include, so the test files no longer include it directly. The shared `writeFile` returns the written path, empty on failure. `writeBook` can then return it directly, and `writeChapters` keeps its bool contract by testing for a non-empty result.

The callers drop their QVERIFY wrappers, so the shared `writeFile` probably needs to report a failed write itself. I still need to confirm that in its definition. An empty byte array still yields the path, so emptiness means failure only. I'm also dropping the QFile and QSettings includes here. I have to check that the rest of this header, such as the bookmark-offset reader, still compiles through the shared header. Tests should still catch an unwritable path, and the two `iniPath` users should keep reading the same config file.